Long wheel-making runs start from scratch every time. A wheel that an earlier run found, or one of the tables made offline, cannot be used as a starting point. A run that stops early also loses whatever it found along the way. Tables taken from the catalogue are trusted without being checked. A run also keeps searching when a wheel it already holds is as small as asked for. I want the maker to accept an earlier wheel for the same request and to start from the smallest known table that really covers. It should stop at once when that table is already small enough, and it should tell the caller about each smaller valid wheel as it is found.

Right now each search thread in MakeWheel builds a greedy cover. It then walks two candidates: the catalogue's table for the request, and the union of smaller coverings from SplitCover. It takes whichever has fewer boards than the current start. The catalogue table is recomputed in every thread and is never checked against the problem; the comment calls it proven, but nothing here proves it. Nothing in MakeOptions lets a caller pass in a wheel from an earlier run, and the offline tables are not consulted at all. The only way out during a run is the progress callback, which reports sizes, not the wheel itself.

I'll gather every table made earlier in one place: the catalogue's, the offline one for this CoverProblem, and the caller's startWheel from MakeOptions. These come from outside the search, so each is verified before it is used. I'll strip repeats, reset a CoverageState with the result, and keep it only if uncoveredCount is zero. Among those that hold, I keep the smallest, and the first among equals wins, so the catalogue takes precedence at a tie. Empty tables are skipped, as are tables no smaller than the current best, which also saves the coverage check for them. This runs once before the threads start rather than once per thread, and the threads share the result read-only. To make the caller's positions usable, I'll pull the positions-to-free-numbers conversion out of catalogueTable into a helper. Positions at or below the fixed count are dropped, exactly as before.

Inside each thread, the greedy cover still comes first so there is something to show at once. The earlier table replaces it if smaller. If the start is then at or under the floor, and within boardCap when there is one, the thread calls finishOne and returns without running SplitCover or the orbit search. The floor is the larger of the lower bound and enoughBoards. This test applies to the greedy start too, which is correct: nothing smaller can be wanted. SplitCover still runs afterwards in the normal case and replaces the start only when it is strictly smaller.

For keeping results during a long run, I'll add a betterWheel callback to MakeOptions and call it from report, on the caller's thread. It fires only when the best wheel has no unmet combinations, fits the cap, and its deduplicated size is below the smallest size already told. Tracking that size with a local that starts at SIZE_MAX means each size is reported once and only improvements are told. The call happens before the progress early-return, so it works even without a progress callback; the lookup of the best wheel moves up accordingly.

Elsewhere, SplitCover should also start each part from its offline table when one exists, falling back to greedy plus cyclic orbits. That change lives in group_split and needs OfflineTable declared in a shared header. MakeOptions gains the two fields.

Tests should pin down several things. A startWheel that fails to cover is ignored. A valid startWheel smaller than the greedy cover is used. A start already at the lower bound returns promptly with that size. betterWheel is called with strictly decreasing sizes, never for a wheel over the cap and never for one with unmet combinations. Positions of fixed numbers in startWheel do not leak into the free boards.